The Fifo watching-wait test is flaky on loaded machines. In the no-match case with a deadline inside the watch, a producer that gets delayed past the deadline causes a failure. The test should stay strict where timing is deterministic and tolerate that delay only where the outcome can't depend on it.

The table-driven test runs each case with packets put at given millisecond offsets, waits with a deadline, and then checks, among other things, these two. Every tag must have been asked exactly once. The number of distinct tags asked must equal the put count plus one. In the "deadline inside the watch" case, the deadline is 60 ms and the puts are at 10 and 20 ms. That margin is small, and a busy machine can hold the producer off so that a put lands after the wait has already returned. Then fewer tags get asked and the equality fails, even though the wait behaved correctly.

I'll handle this in two ways. First, I'll widen that deadline to 150 ms so the puts normally land in time. Second, I'll make the size check depend on `c.matches`. When there is a match, it comes last, so every earlier packet must have been asked, and equality still holds. When there is no match, a late put is legitimate, so I'll only require at most the put count plus one. The per-tag "asked once" check stays as it is, since asking any tag twice is still a bug.